Korvi refuses to start when a dead instance's lock file in the documents folder names this computer and a PID that has since been reused by a running process with the same program name. Under Wine this blocks every restart, because the first program of a session always gets the same PID. Windows also reuses PIDs. Such a stale lock should not hold back a start.

Right now Sperre clears the lock file only when QLockFile's getLockInfo fails and removeStaleLockFile succeeds. If the lock names this host and a PID that is alive again under the same application name, QLockFile thinks the owner still lives, so the start fails. The better signal is the system-wide name lock that Sperre::Name already takes: a mutex on Windows, a file descriptor elsewhere. If this process holds that name, no other program on this computer can be holding the folder. So I add a gehalten() check and a second attempt. When the name is held and the lock's host equals QSysInfo::machineHostName(), I remove the stale file and call tryLock again.

A lock from another computer has to stay blocking, so the host comparison matters. The test writes a lock containing the test's own PID, application name and host, then starts, and checks that a second run with "halten" reports "fehler" because the first one now holds the lock.